When a transfer returns, its connection thread currently wraps up the item itself, and block repairs are handled alongside the block digests. Finished items and block repairs should be settled in one place, the dispatcher thread, so that item state changes follow one order.

Today a connection thread owns the end of its transfer. It borrows the Connection from the session and releases it as its last act, so the item is probably settled on that connection thread. Block repairs are done in BlockChecks next to the digests. That spreads item-state changes across many threads, which probably makes their order hard to reason about even under the single "Download_File" lock. I want the connection thread to do nothing after its transfer but queue its end in a list of ended transfers. The dispatcher thread then settles those items and releases the Connection. BlockChecks keeps only the digests, and DispatchLoop adds and starts the repairs. Buffers should still go as soon as the connection ends.

Besides the overview comment, the Connection comment in DownloadSession has to say that the dispatcher, not the thread, releases the transfer. The repair code probably has to move out of BlockChecks, and the dispatcher needs waking when an end is queued. A test should check that an ended transfer is settled and freed even when no other work is pending. It should also check that a failed block digest leads to a repair being started by the dispatcher.